Cache paths come back, and are logged, with "." steps and doubled "/" in them. A server's cache file or folder, the per-kind layer config paths, and the OGC and Custom online-map folders are all joined onto the cache root exactly as it was set. So a root with a "./" in it, or a part that starts with "/" after a root ending in "/", gives strings like ".../Cache/./127_0_0_1_80/..." or ".../Cache//OGC/". These paths should be written in clean form so records are readable and equal paths compare equal. Behaviour when the cache root is unsettled must not change.

Today the cache path helpers in VXSupportTools, such as GetServiceFileCachePath and GetLayerCacheConfigPath, and the online-map folder lookup build their results by plain concatenation. They take the cache root string as stored in g_strCachePath and append the server folder, the kind folder and the requested path. The tests mirror this: every expectation is root() with the folders and the path appended as plain strings. The online-map cases even expect root() + "/OGC/WMS/", which only matches because the code joins the same way. The test root is probably set with a "./" step or a trailing separator, so the returned strings carry exactly the noise that ends up in log records and in the UTF-8 out-parameter callers store.

I want every path built below the root to be written without "." steps and without doubled separators. The root itself stays as the user or settings gave it. That split matters: g_strCachePath keeps its value, and only what is composed from it is normalized. The fixture therefore needs two views of the same folder. root() stays as the value set, and built() is that root as it appears at the head of any composed path. All expectations for composed paths move to built(), and calls that set the root keep using root().

Normalization here has to be lexical and conservative. ".." steps must stay, because removing "a/.." changes the meaning when "a" is a link. A leading "./" on a relative path and a closing "/" should also stay, since callers tell folders from files by that slash. The online-map case 12 expects "OGC/" and case 17 expects "Custom/<folder>/", both with the trailing slash. Names that merely contain dots, like ".hidden" or "x.", must not be touched. That rules out std::filesystem's lexically_normal, which folds ".." and drops a leading "./". A small helper that drops only "." steps and collapses repeated separators fits better, and it can be applied once where each path is produced instead of at every caller.

The edge cases I need to keep right are these. While the cache root is still "default", the result must stay empty, and that must not be confused with a normalized empty root. In AServerFolderFollowsTheCacheRoot I switch the loop to pairs of the root as set and the root as written, so the unsettled case is an explicit pair with an empty expected prefix rather than a string comparison against "default". The second root, root() + "other/", must map to built() + "other/", which checks that normalization follows the root as it changes instead of caching one answer. The made flag and the index-dropping behaviour for model and vector caches must work on the clean path. The index file is placed beside the expected path, so that path has to be the real one on disk.

Other places compose cache paths the same way and probably need the same treatment. The downloads folder, for example, is joined from a "./resource/downloads" setting, and its expectation becomes root + "resource/downloads/...". The listing-based lookup in AListingOfTheKindFoldersFindsWhatALookAtEachFind must agree with the direct look. Both the returned path and the UTF-8 out-parameter should come out normalized and equal to each other.

Tests should pin down that each composed path begins with built() and that the requested tail is kept intact. A normalization test should cover dot steps, runs of slashes, a trailing "." after the root, and paths where nothing changes: "..", ".hidden", a leading "./" and the empty string. The "default" root must still produce nothing.